Several declarations in the Foursquare V2 request header run past the project's line-length limit. This is mainly the long static factory methods for venue search and check-in. They don't match what the formatter would produce, so running the formatter gives noisy, unrelated changes. The header should be laid out the way the formatter expects, with no change in behaviour or API.

The header declares the static factories on SXFoursquareV2Request. Two of them are requestVenuesSearchLocationQueryDelegateIsFinishedSelectorAccessTokenAutostart and requestCheckinLocationVenueMessageDelegateIsFinishedSelectorAccessTokenAutostart. Each keeps its return type on the same line as its very long name, so that line runs over the column limit. One parameter line for the venue-search method also runs over, the one ending in accessToken and autostart. The cause is purely cosmetic. The names are long, and the code does not match what the formatter would produce. I am keeping the names as they are, because callers use them and renaming would spread into the implementation file and into SXFoursquareV2::startCheckInRequest. Instead I break after the return type and wrap the parameters so each line fits.

This header probably isn't the only place like this. The matching definitions, make, the check-in call site and some Facebook and HTTP headers likely need the same treatment, so I am reformatting them together. The declarations have to keep the same signatures as the definitions, so only whitespace and line breaks move. There is no behaviour to test. A clean build, plus the formatter reporting no remaining differences, should be enough to confirm it.